A learning run in a lesson has nowhere to keep its result. Each question panel needs to give the learning view a fresh result record at the start of a run. The view owns that record and can show and store the learner's result when the run ends.

Today TGeoInput, the abstract question panel, has callbacks, a reference to the lesson (TDaten), and virtuals for starting, tips, map clicks and item state. None of them deals with results, so the learning view cannot collect a score from whichever panel subclass is active. I add a virtual CreateResult that returns a std::unique_ptr<TErgebnis>, so ownership clearly passes to the caller, the learning view. The panel also keeps a raw, non-owning Result pointer so it can record answers as the learner works. The header only forward-declares TErgebnis, so a new <memory> include is enough there. The base implementation makes a plain TErgebnis and subclasses can override it for mode-specific records.

The risk is the raw pointer outliving its owner. The view has to keep the unique_ptr for at least as long as the panel uses Result, and a second CreateResult simply repoints Result at the new record. Closing needs checking too: if a view's Close fails to store the result, the main window still has to release it. A test should pin down that CreateResult returns a non-null record and that Result equals its address.